During a discovery scan, every discover answer is accepted no matter who it claims to come from. Broadcast, multicast and all-zero source addresses, and even our own adapter's address, end up listed as devices. A flood of made-up answers also grows the answer queue and the device table (and the database rows) without limit. Only plausible device sources should be recorded, and one scan should never hold more than the configured device limit. Clearing the table should start the next scan fresh.

Right now `ReceiveThread` pushes every `FrameDiscover`/`OpAck` frame onto `m_answerQueue` under `m_answerLock`, with no check on the source and no cap. `HandleAnswers` then adds each new MAC to the table, because `m_deviceMacs.insert(mac).second` both dedups and records the address. So nothing stops a misbehaving or hostile segment from growing the queue, the table and the database. I filter in the receive thread with a source check, `IsDeviceSource(frame.srcMac, adapterMac)`, so that junk never reaches the queue. I also cap the queue at `m_deviceLimit`. A cheap `m_tableFull` flag lets the receive thread stop queuing once the table is full. That flag is read without `m_deviceLock`, so it probably needs to be atomic.

In `HandleAnswers` I split the dedup. I check `count(mac)` first, then the table size against the limit, and only then insert the MAC. That way an address turned away for lack of room is not remembered as seen. I set the flag both when an answer is turned away and as soon as the table reaches the limit, so queuing stops early. `ClearDeviceTable` has to reset the flag, or later scans would stay blocked. A test should pin down three things. Broadcast, IPv4 and IPv6 multicast, the zero address and the tool's own MAC are ignored while a real answer is kept. A flood of distinct answers larger than the limit leaves exactly the limit in the table and the database, with the table reported full. After clearing, a fresh answer is accepted again.